A full pass over a table, for example resetting the consultation fields of every record in abfinit, is slower than it needs to be. Each record's fields are read back through fieldget, and each read builds a string. Without an index, the pass also builds a list of every record number first. Callers need a way to walk every visible record while reading that record's fields in place. The semantics of dbeval must stay the same.

Today forEachVisible iterates recordOrder(a). For each entry it skips records beyond the current count and records that are not visible, then lands on the record and calls fn. Afterwards it moves to the phantom record. When no controlling index is set, recordOrder probably just materialises 1..count as a vector, which allocates for nothing on large tables. I'll keep recordOrder for the indexed case, where the order has to be snapshotted so a key change can't revisit a record. In natural order I'll count from 1 up to the count taken at the start. That gives the same snapshot semantics without the list. The per-record check against the live count stays, so records removed mid-walk are still skipped.

Next I'll add dbwalk next to dbeval. It reuses forEachVisible and hands fn a dbf::RecordView built on a.table() and the current record number, so the caller can decode memo and other fields in place. The header needs the declaration, and abfinit's resetRecord moves to it. Tests should check that dbwalk visits the same records as dbeval in both natural and indexed order, that appended records are not visited, and that the walk ends at EOF.